Some JPEG files that djpeg decodes in full, while printing a warning, are still handled badly. Examples are files with extraneous bytes before a marker, an Exif block that is too short, or a missing end marker. Such files should be read as whole pictures, with the same pixels as the sound file they came from. libjpeg's warning text should be kept so the user can see it. As djpeg does, only the first warning is kept. A clean file should carry no warning. A JPEG cut off inside its end marker should also decode whole, with the premature-end warning.

Right now the cut-short test loops over every length and accepts only two outcomes. Either the read is refused with kReadErrorMessage or kInvalidBitmapMessage, or, for tiff_ files of length 8 or more, it is refused with exactly the read error. A JPEG whose cut falls after the last scan data, inside the end-of-image marker, is really a complete picture. libjpeg reaches the end of the data, warns "Premature end of JPEG file", and fills in an EOI marker itself. Failing that file throws away a good picture. The same goes for the other recoverable warnings libjpeg raises, such as extraneous bytes before a marker. I want those decodes to succeed and to carry the warning text on the result, as a warning field next to the picture.

To do that, the decoder probably needs to hook libjpeg's emit_message for warnings. It should record only the first formatted message, under a fixed prefix, and keep going rather than aborting. Fatal errors still go through error_exit and stay refusals. Keeping only the first warning matches what djpeg shows. It also keeps the string stable even when libjpeg repeats a corrupt-data warning. Concatenating every warning would make the tests fragile.

In the tests, when a jpeg_ file cut at some length gives no error message, I compare its pixelBytes to the whole fixture's. I also require the warning to be the prefix plus "Premature end of JPEG file". Other formats still fall through to the old check. The new test pins three fixtures against their sound sources with exact warning strings. These are jpeg_extraneous.jpg and jpeg_exif_short.jpg (extraneous bytes before markers 0xc0 and 0xe0), plus jpeg_no_end.jpg. It also checks that jpeg_baseline.jpg has an empty warning. The fixture files and the warning-prefix constant still need to be added.